The test that checks panel warnings about background bitmaps copies every expected message string on each pass through its loop. The compiler probably warns about the needless copy, which is noise in a warnings-clean build. The test should check the same messages without copying them.

In PanelCommand.SaysWhichBackgroundBitmapsItCannotDraw, a range-for walks an initializer list of expected warning strings. The loop variable is declared as a const std::string by value, so each element is copied into `said` before use. The first element is built by concatenating with dir.string(), and the others are std::string temporaries, so every element is a full string object. Copying them does nothing useful. Compilers with range-loop or copy diagnostics probably flag this, and in a build that treats warnings as errors that is enough to break it.

The fix is to bind `said` as a const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid across iterations. The messages and the checks in the loop body stay as they are, and no other file needs touching for this. The test itself already pins down the behaviour: the run exits with status 0 and each of the three expected warnings appears.